On the payments screen, each payment card has a detail line with the period ("Période: MM/AAAA") and the payment method ("Méthode: …"). The method part does not use the room the card gives it. The empty space beside it is left blank, so a long method such as a repeated bank-transfer text gets cut early or squeezed, depending on the window width. The method should take the rest of the line, up to the type chip, at every window width. Short methods should show in full, and long ones should end in an ellipsis. When space runs out, the period should give way before the method does.

Right now `buildContent` builds the detail row inline as a `QHBoxLayout` with spacing 16. It holds a `ui::StyledLabel` for the period, a `ui::ElidedLabel` for the method added with no stretch, and then `addStretch(1)`. The trailing stretch is the only item with a stretch factor, so it takes all the spare width, and the method label gets whatever is left. So the method can be elided even when blank space sits next to it. The period is a plain styled label, which probably cannot shrink below its text width, so on a narrow card it holds its full width and the method loses more.

I will move this row into a small private helper, `buildDetails()`, that returns the layout, so `buildContent` stays readable. The helper needs a `QHBoxLayout` forward declaration and a declaration in the header. In the helper, the period becomes an `ElidedLabel` too, with its size policy set to Preferred/Preferred. It asks for its own width while there is room, but it may shrink and elide first when there is not. The method label gets stretch factor 1, and the stretch item goes away, since keeping it would still split the leftover width. Putting stretch on the method is simpler than tuning the policies of both labels against a spacer. Nothing else uses `StyledLabel` in this file, so that include can go.

A test should put two cards on screen, one with a short method such as "Chèque" and one with a very long transfer text. It should resize the window to a few widths, such as 640, 1280 and 1920. At each width it checks that the method label is wider than 100 pixels and ends left of the "MOIS" chip. The short method must be drawn whole, and the long one must start with "Méthode: Virement bancaire" and end in the ellipsis.